Print titles in .xls files saved by LibreOffice are not read. A sheet that repeats both a column and a row comes back without its titles. A sheet protected without a password must also read as protected. Files from LibreOffice are common input, and losing these settings on load means they are lost on save as well. The wanted outcome: such a file reads with its print area, titles of either or both kinds, page breaks, header and footer, margins, fit-to-page and protection intact, and without warnings. A LibreOffice-written fixture should cover all of this.

Print titles are stored as a defined name whose formula, in the Excel 97 form, can start with a PtgMemFunc. In TXLSFormulaHandler::RefTokens the PtgMemFunc branch demands that its size word equal exactly the bytes left after its three-byte header. After that, the loop accepts only references and PtgUnion. LibreOffice writes a PtgParen (0x15) after the PtgMemFunc of its print titles. The size check then fails, the name is not taken as a reference list, and titles that combine columns and rows are dropped.

The fix is to let the size word fall short of the rest, as long as every byte after the PtgMemFunc's contents is a PtgParen, and to walk only the contents. A PtgParen only shows brackets and leaves the evaluation stack unchanged, so inside the loop I also accept it, provided at least one operand is already on the stack. I keep the check strict rather than skipping whatever follows the PtgMemFunc. A trailing token that is not a bracket still means the formula is not a plain reference list. A size word larger than what remains still fails. In the formula handler test I extend the Excel 97 titles case with an appended 0x15 that must still yield two areas. I also add two inputs that must be rejected: a size word of 24, and the bracketed form followed by a further 0x10.

While checking this file I also look at the zoom. For an Excel 97 file the normal view's zoom is what gets read and written, so Zoom should prefer ZoomScaleNormal when it is positive, and SetZoom should set both values. The password-less protection case may need a fix elsewhere in the protection reading. That still needs a look. The test pins it either way.

The component test loads the fixture under settings/settings.xls, which holds three sheets. On the first sheet I check the following. The print area is columns 0–3 and rows 0–19. The titles are column 0 and rows 0–1, readable together and one kind at a time. There is one horizontal break at row 10 and one vertical break at column 2. The odd header is "&CReport" and the odd footer is "&RPage &P". The margins are 2.0 and 1.5 cm. Fit width is 1 and fit height is 3. The woFitToPage option is set, and the sheet is not protected.

The second sheet has row titles 0..0 and no column titles. It is protected, with a password of 0. The third sheet has column titles ending at column 1 and no row titles. There the row end comes back as 65535, and I pin that too. Finally, the capturing document must have collected no reports, so the load is clean.